The bar's minute count is redrawn every minute, and each redraw lays its text out again from scratch. I want the count to draw from glyphs prepared once, while still looking exactly like an ordinary label in the bar's font and colours, for any count it can show.

Today `Lab_minutes_elapsed` is a plain QLabel with a fixed size and `setAutoFillBackground(true)`, so a new count costs the bar no layout and no repaint. But the label itself probably shapes its digits again on every change. I'll make it a `MinuteCount` that lays out the digit glyphs once and paints from them. The constructor keeps the fixed size but drops the auto-fill call, so the widget probably has to fill its own background in the bar's colour. The risk is a drift from QLabel rendering, such as baseline, alignment, background or antialiasing, that nobody notices.

The existing colour test already runs under a changed palette and font, so I'll pin the widget there. I'll build a hidden QLabel child of the bar with the count's font, auto-fill and size. For "0", "7", "42" and the long "1051200", I'll check `draws_prepared_digits()` so the fast path is really taken. I'll also compare the two `grab()` images pixel for pixel. Afterwards I'll reset the count to "0".